The receiver teach-in flow in the Tyrlin Plus FBL v50 easy setup has no family-specific dialog texts. When it prompts the user while teaching in a receiver, it cannot show wording that fits this product. The Tyrlin Plus setup should supply its own teach-in dialogs, the same way it already supplies its own menu and row texts.

Right now this Tyrlin Plus view builds a Family with menu texts, row texts, three blank groups (three, four and three empty strings) and the family tag, then passes it to bindForm. In bindForm, FBLv50ReceiverTeachIn gets the form, the private data, the menu follower and family.menuTexts. It has nothing describing the dialogs it should put up. I'm adding a teachInDialogs member to Family and having bindForm hand family.teachInDialogs to the teach-in as a new constructor argument. That keeps per-product wording in the Family aggregate instead of hard-coding it in the shared teach-in class.

For Tyrlin Plus, the texts go in a new header, typlusfblv50teachindialogs.h, next to the existing texts header. This view passes typlusFBLv50TeachInDialogs() in the slot just before dkn::TyrlinPlus. Because Family is brace-initialised in order, every other place that builds a Family needs the new field in the same spot, or compilation breaks or fields get misassigned. I still need to check those places. The FBLv50ReceiverTeachIn constructor also has to accept and store the new argument. A test should check that the teach-in, once bound for Tyrlin Plus, shows the Tyrlin Plus dialog texts.